The in-memory registry only holds string and DWORD values. It cannot store binary data, such as a recent-file list where every byte, zeros included, must survive a round trip. It also cannot delete a value or a key. It has no way to act like a machine hive that the process cannot write, so code that falls back when HKLM is read-only cannot be tested. I want binary values that read back byte for byte, value and key deletion where deleting a key takes its subtree, and a switch that makes the machine hive refuse all changes.

Right now MemoryRegistryKey::Value stores a variant of std::string and DWORD. MemoryRegistry has a templated Read<T> that locks, finds the key and returns the value only if the stored alternative matches T. A private Write takes the Data variant, and thin ReadString/ReadDword/WriteString/WriteDword wrappers sit on top. Names are compared by an anonymous-namespace SameName, which folds ASCII case but steps over double-byte characters whole. Paths are split by PartsOf, which drops empty parts. Nothing removes anything, and both hives always accept writes.

Adding a third type means adding a binary alternative to the stored variant. The typed wrappers are where the duplication would grow: another Read/Write pair on MemoryRegistry, and probably again on any other Registry implementation. I'd rather make the variant a shared RegistryValue and have the backend supply only ReadValue and WriteValue. Then ReadString, ReadDword, ReadBinary and the three writers can live on the Registry base as non-virtual helpers. A small ValueAs<T> does the type check the old Read<T> did, so reading a binary value as a string still yields nullopt. WriteString has to build the string alternative explicitly with in_place_type, because otherwise a string_view would not pick the right alternative. SameName and PartsOf move out of the anonymous namespace as SameRegistryName and RegistryPathParts, because a real backend will probably need the same folding and splitting rules. The header and any other Registry subclass still need a look so they match these new declarations.

For deletion, DeleteValue finds the key and erases every value whose name matches, returning whether anything went. DeleteKey splits the path, takes the last part as the name and finds the parent from the rest. For that I'm changing Find to take a vector of parts and return a mutable Key*, with a string_view overload that splits first. Erasing the unique_ptr from the parent's subkeys frees the whole subtree. An empty path has no parts, so the hive root cannot be deleted and the call returns false. Deleting an absent key or value also returns false.

Read-only is a machineReadOnly_ flag set through SetMachineReadOnly, and IsWritable reports it; the current-user hive is always writable. IsWritable takes the mutex itself, and std::mutex isn't recursive. So every caller has to ask IsWritable before taking its own lock_guard, never while holding it. OpenKey therefore computes make = create && IsWritable(hive) first. When creation is refused it just reports whether the key already exists, so opening a missing machine key with create fails. WriteValue, DeleteValue and DeleteKey return false up front when the hive isn't writable. Reads are untouched, so an existing machine value is still readable.

There is a small window between the IsWritable check and the lock where the flag could flip. For a test fake that is acceptable, and it keeps the locking simple.

The tests should pin down a binary value containing 0x00 and 0xFF bytes reading back equal under a different name case, and the same value reading as a string giving nullopt. A value deletion should succeed once and then fail. Deleting a key should take its values so it can no longer be opened, while its parent stays; a second delete fails, and deleting the empty path fails. With the machine hive read-only, IsWritable should be false for the machine and true for the user. Writes, create-opens and both deletions on the machine hive should fail, and the earlier value should still read back unchanged.